The ipuz reader is one long function that does everything in sequence. It checks that the file is a crossword, reads the dimensions, validates the arrays, reads each cell along with its styles and solution letter, collects clues by direction, and lays them out in the template order. Because it is so long, it is hard to follow, review or change one step without tripping over the others. I want it broken into clear, separately readable steps. What a user sees must not change: the same grids, the same refusals with the same messages, and the same warnings in the same order.

At present LireIpuz does the whole import in one body. It parses the JSON and checks the genre, reads width and height and refuses anything below 1 or above IpuzCotesMaximum, and checks "puzzle" (and "solution" when present) through a local lambda, verifierTableau. It then walks every cell, collecting unsupported style names from a static table inside the loop, recording the file's own numbers, and turning the solution value into a black cell, a letter or a rebus refusal. After that it gathers clues per direction, keeping the Across labels. Finally it either falls back to the notes or template, or maps the clues onto the template lines and counts the orphans. Each stage shares locals with the others, so understanding one part means reading all of it.

I plan to cut along the seams that are already there, into file-local functions inside an anonymous namespace. One returns the validated root object. One returns the dimensions as a small struct. The lambda becomes a free function that takes those dimensions. Style noting, and the conversion of one solution cell to a letter, each get their own function. A cell-reading step fills lue.cases and its warnings and returns the file's numbering. A clue-reading step returns the three hashes bundled in a struct and appends its warnings to a list it is passed. The template-ordering step returns the definitions text. LireIpuz then just chains these steps. I am choosing free functions over keeping lambdas because the lambdas capture everything by reference, and that is exactly the coupling I want to remove.

The main risk is changing behaviour by accident, above all the order of warnings. Today the off-grid count and the style warnings come first, then the clue warnings, then the orphan count, then the notes warning. Because the cell step runs before clue reading, and the orphan count is appended inside the template step before LireIpuz adds the notes message, that order is preserved. The title is now set after the cells are read rather than before. That has no visible effect, because DepuisHtml has no side effects in the warnings.

One detail in clue reading needs care. The old code told Across from Down by comparing the address of the target hash with that of horizontales. I will carry the direction as a boolean instead, which means the same thing without relying on pointer identity. In the letter helper, the early `continue` after a black cell becomes a returned CaseNoire, passed straight to FixerCase, so the result is the same. The template step takes the clue struct by value because it takes entries out of the hashes as it goes; LireIpuz moves it in, since nothing reads it afterwards. The empty-clues fallback still runs before that move.

Refuser presumably throws, so the helpers can refuse from any depth exactly as before. I should still confirm that it never returns, because Dimensions and LettreSolution fall through after calling it. The header declaration of LireIpuz stays as it is, so callers elsewhere need nothing, though I should check that no other code relied on these names. The new helpers take names that are unlikely to clash, and the anonymous namespace keeps them local to this file.

Tests should pin the exact output for representative files. That means a grid with styles in several cells (each style name reported once), a block given in the solution, a rebus refusal naming its position, mismatched array sizes, an unknown clue direction, a clue without a number, orphan clues, Roman-labelled rows kept or dropped, and notes with and without clues. Each case should compare the full list of warnings in order.